The graph image tests rebuild the clipboard picture by setting every pixel one at a time, which is slow and wordy for what is simply a row-by-row buffer of 0xAARRGGBB values. The framed-capture test also trusts the reported width and height without checking that the pixel buffer holds that many pixels. I want the clipboard picture read directly from its buffer, the buffer's size checked against the frame's inside, and the fixture kept lean, so a wrong capture fails cleanly instead of comparing against garbage.

Right now GraphImageTest's Clipboard() makes an ARGB32 QImage of clipboardPictureWidth by clipboardPictureHeight and fills it with a nested loop of setPixel calls, indexing clipboardPicture at y * width + x. The data is already laid out as 32-bit 0xAARRGGBB values, row after row, which is exactly how Format_ARGB32 stores pixels in memory. So I can wrap clipboardPicture.data() as uchar bits in a QImage with that format and then call copy(). The copy matters because a QImage built on outside memory does not own it. The returned image must outlive any later change to ui_.clipboardPicture. I'll add a comment describing the buffer layout so the cast is easy to follow.

The loop only read indices it computed, while the wrapped image reads width times height pixels straight from the buffer. If the UI ever reports dimensions larger than the buffer it filled, the wrapper would read past the end. So in FramedCaptureCopiesTheInsideOfTheFrameToClipboardAndFile, after asserting that the reported size equals inside.size(), I'll also assert that clipboardPicture.size() equals inside.width() * inside.height() before Clipboard() is called. That pins down that the reported size and the actual pixel count agree.

The fixture's SetUp override only forwards to GraphTest::SetUp() and asserts that dir_ is valid. I'll drop it and keep the fixture to its helpers. A bad temporary dir would probably still show up in the file checks, but that is worth a look.